When a controller's clock falls back an hour at the autumn (winter-time) change, collection does not read back the repeated hour. Nothing in the current check signals a rerun: the clock is not behind the newest record held, and no event says the clock was written or corrected. Records written during that repeated hour can then be missed or go unchecked. Collection should read back over that stretch whenever the winter rule's hour has just passed.

Today `RerunSpan(bool clockBehind)` returns 0 unless the clock is behind the newest intact record or `clockChanged_` is set. Otherwise it returns `sinceLast_` capped at a day, or a full day when no earlier collection is known. `sinceLast_` comes from a store query in `Begin`. A daylight-saving fall-back in the controller itself trips neither condition. Once the clock has run past the newest held record again, the hour it replayed looks ordinary. I'll pass `held` and the controller's clock to `RerunSpan`. It returns a day when the clock is behind, when an event read shows the clock changed, or when the autumn hour applies; otherwise 0. For the autumn hour, I read the summer and winter rules from table 6 and treat a zero first byte in either as "no rule". I compute the change moment from the year start, `RuleDayOfYear` and the rule's hour, which needs `Dtfun.h`.

The window is a clock reading from one hour before the change up to a day after it, and a newest held record no older than a day and an hour before the change. Since the answer is now always a day or nothing, I drop `sinceLast_` and its store lookup in `Begin`. In `CollectPeriod`, the start of the read-back is also clamped to `held.first`. Tests should cover these cases: a clock an hour past the winter change with records held from before it gets a day; the same clock with no rules configured gets 0; a newest held record older than the window gets 0; and a clock behind the newest record still gets a day.